The multipart fuzz target only exercises how ready-made parts become form fields and files. It builds the parts straight from fuzz input, because the HTTP library used to do the splitting. The transport is now moving off that library, so the engine will split multipart bodies itself. That splitting code must be fuzzed as well. A hostile body should either be refused or split into named parts, and each part should still land exactly once through the request context.

Right now the fuzzer makes a POST request with a fuzzed query and one of two Content-Type values. It then loops while input remains and fewer than 64 parts exist. Each pass builds a FormPart from random strings: a name, an optional filename, a content type and up to 512 bytes of content. It counts how many parts carry a filename and pushes each part onto request.parts. After that it wraps the request in a Context and aborts if FormFiles() disagrees with the count. The header comment says the HTTP library splits the body. That stops being true once the transport runs on its own asio connections and no longer fills parts from httplib's files map.

I want the fuzzer to drive the new multipart reader over arbitrary bytes. The boundary is sometimes "b" and sometimes a short random string, including an empty one. The rest of the input is the body. If the reader refuses the body, the run ends there. Otherwise I count filenames over the parts it returns and move them into request.parts. The count-and-compare invariant stays the same, but now it is checked against real split output. The reader's part count is whatever it decides, so any limit it places on parts needs checking inside the reader. The fuzzer itself should pin down three things: the reader never crashes on malformed bodies or odd boundaries, and when it accepts a body, FormFiles() and the field lookups agree with the parts it produced.